The current map's state — its picture, corner values, outline and whether the outline is shown, and the current and previous map file paths — sits loose in the window's shared application state. The main window itself reads the map info, handles a bad corner value, inverts the outline and keeps them in step. That logic is hard to follow, hard to test on its own, and easy to leave half-updated. The map's state and its rules should live in one owner. The window should only show the result. Load outcomes and messages should stay exactly as they are today.

Today TForm1 owns the map by hand. AppState carries MapImage, MapCorners, MapOutline, MapOutlineVisible, CurrentMapFile and PreviousMapFile. LoadMap reads the info file through ReadMapInfo. On NotAnInteger it keeps the corners read before the bad one, queues the message and returns CornerNotAnInteger. On any other failure it returns Refused. ReloadMapCorners and ToggleMapOutline call DrawMapOutline, which inverts the outline in MapImage. Reload has to draw the outline off, try the reload, and draw it back on if a corner was bad, so the picture still matches MapOutlineVisible. That pairing is spread across the window and is fragile.

I want a MapSession object, held by value as session_ in the window, to own all six pieces. LoadOutcome moves out of the config header so the session can return it. Load should return an outcome, the map that was left, and the messages to show. ReloadCorners should keep the invert, restore and recompute sequence inside the session and return the bad key if there is one. ToggleOutline flips the flag and inverts the picture. The window keeps its part: it queues result.messages through PathText under the MessageHold. When the outcome is Loaded, a new private ShowLoadedMap(path, leftMap) handles the rest: saving the map left, the new map's bookmarks and links, the view, title, lists and cross. The map left has to come out of the session, because once Load succeeds CurrentMapFile already names the new map. I still need to check the order: today messages may be queued before the follow-up work, and I move the push after ShowLoadedMap.

Callers shouldn't need to know about the session for simple reads, so I add accessors on TForm1: MapImage(), MapCorners(), MapOutline(), CurrentMapFile(), PreviousMapFile(). Session() covers mutation, such as SetCorners in tests. The loose PanelSource enum becomes orv::PanelSource, so RefreshCoordinatePanels takes a typed value and call sites write orv::PanelSource::FromMapPixel. I should check where that enum now lives and that every caller is updated. I could have left the fields in AppState and only moved functions, but then the invariant that the picture shows what MapOutlineVisible says would still be writable from anywhere.

Everything reading state_.MapCorners, state_.CurrentMapFile and the rest has to switch: bookmark saves, map links, FormDestroy, the paintbox handlers, and probably the panels, bookmarks and rendering files. The includes of picture.h and mapoutline.h leave the window's sources because the session uses them instead.

The tests should pin down that every refused load leaves the current and previous file, the title and the picture size unchanged. On CornerNotAnInteger, the corners read before the bad key must be kept and the rest left alone. A damaged picture must still load and report the damage once. A failed corner reload must leave the outline state consistent with the picture.